When the application runs with a code page that does not read the low 128 bytes as plain ASCII, such as Shift_JIS, data grid cells show text wrong. A backslash byte appears as a backslash in the grid, while the same bytes elsewhere read as a yen sign. The cause is that the grid skips conversion for any text without high bytes. Every grid cell should show bytes the same way the rest of the interface does, without losing the speed of painting plain ASCII cells.

Right now `CDataGridSource::ToDisplay` scans its bytes. If every byte is below 0x80 and none is CR, it returns `QString::fromLatin1` directly. Otherwise it calls `platform::ToQString`, which converts with iconv using the current code page and then strips CR from CRLF. The comment on that shortcut claims plain ASCII reads the same in every code page the system uses. That is false for Shift_JIS, where 0x5C is a yen sign. So a path like "C:\x" shows a backslash in the grid but a yen sign wherever `ToQString` is used.

I don't want to just delete the shortcut. It exists because the painter runs once per visible cell, and iconv for every cell is costly. Instead I'll move the shortcut into `ToQString` itself and guard it with a flag worked out when the code page is chosen. `SetCodePage` already opens and closes a converter to check the name. After that, it can convert the bytes 1 through 0x7F with `ToUtf8` and record whether the result equals the input. I start at 1 so that NUL does not end the string anywhere in the converter path. The current name and the flag live together in one small state struct. `CurrentCodePage` and `FromQString` read the name from it. The default of WINDOWS-1252 starts with the flag set to true, which matches how it reads ASCII. CR still has to go through the slow path, because the CRLF-to-LF folding happens there. `ToDisplay` then just calls `ToQString`, so every caller gets the fast path too.

The test should switch to SHIFT_JIS and check that `ToQString("C:\\x")` gives "C:¥x", proving the fast path is off there. It should then restore WINDOWS-1252 so later tests still get the ASCII shortcut.